The usage comment at the top of the window-inspection helper runs to eleven lines and lists each command on its own line. It should be shorter and easier to scan while still covering every command and the Wine drive caveat, so readers take it in quickly.

The header comment describes the tool that reads the running program's window from outside, as accessibility tools do. It gives one line per command: text, enabled, rect, selected and dropped, each taking an ID, then box, close and drive X: with an optional target T. It ends with notes that output is UTF-8 and that the exit code is 1 when the window is missing. For a small helper that is more than needed. I plan to fold it into three lines. The first keeps the purpose and the UTF-8 note. The second groups the five ID-taking commands into one pattern and adds box and close. The third keeps the drive caveat: Wine lists a drive only when it is defined that way.

I give up the per-command output formats, such as rect's left top right bottom and dropped's three values. I also give up the exit-code note and the point that Wine reaches a drive only through its dosdevices link. Anyone who needs those details can read the code. This is comment-only, so behaviour does not change and there is nothing new to test. I only check that the code still compiles.